Deleting the archived time entries after an archive run removes them one at a time in whatever order they were archived. This scatters writes across the entries table and touches more pages than needed. Deletion should go in table order so fewer pages get rewritten, with the result otherwise unchanged.

Right now deleteArchived opens a StoreBatch, builds a TimeEntries over store().entries(), and loops over m_archived, calling remove for each id. It bails out on WriteResult::Refused and otherwise commits. An id that another window has already deleted is tolerated, because only Refused counts as failure. The problem is the order. m_archived comes in whatever order the archive pass collected the entries, so consecutive removals can jump around the table and dirty many pages within one batch.

I'll copy m_archived into a local vector, sort it ascending, and hand the whole set to a removeEach on TimeEntries. I copy instead of sorting m_archived in place so its order isn't disturbed for anything else that may read it. removeEach still needs to be written or checked. It must keep the current rule: an already-missing id is fine, and a refusal returns false before commit. The test should delete an unsorted id set that includes one already-removed id and expect success. It should also force a refusal and check that the batch is not committed.